The multi-till test worker can only ring up sales of a single line, one 扳手 at 12.50. Now stock movements of one sale are gathered and written together, and a product that appears twice in a sale must continue from its own earlier balance. To exercise this across concurrent tills, the worker needs to sell several lines per sale, including repeated products, in a given order. It should take the lines as a name:quantity list on the command line.

Right now the worker's sell mode builds a SalesDraft for each of N sales and adds exactly one line, deskLine("扳手", "1", "12.5", customer). If addLine refuses, it prints the refusal and exits with 2. Then SalesCommit commits the sale. This is enough to race tills on the stock number and balances. It never puts two lines in one sale, so the new batched path in StockJournal (Pending::add keeping per-product balances in m_balances, Pending::write inserting the rows in statements of up to 500 once the number is known) goes untested under contention. The interesting case is a product met twice in one sale, whose second row has to build on the first row's balance and not on the stored one.

I'd rather not add a separate loop. I'll add a sell-lines mode that reuses the sell path. It takes a fifth argument, split on commas into NAME:QTY items, and each item is split on the colon with QString::section. Plain sell becomes the special case of the single item "扳手:1", so its behaviour stays the same. Every line keeps the 12.5 price and the customer. Any refusal still exits with 2, and the usage comment at the top gets the new form. Because sell-lines needs at least six arguments, a call without the list does not match this branch.

A test should run several workers at once, each with lists that repeat a product, for example 扳手:1,扳手:2. It should then check that every kucunmingxi row's jiecun follows from the previous row of that product, and that the final stock matches the total sold.